The service trusts every number it reads from a state file, so a hand-edited file can break it. A lock whose length or time left is absurd (huge, negative, or not a number) may never end. Session lengths near the integer limit make the statistics sums overflow, and a negative or oversized count of wrong emergency-code entries is taken as it stands. Such a file should still load with its history kept, its numbers brought back within what the service itself writes. Separately, a lock restored at startup should keep counting down even when the service restarts more often than it saves.

Today `NewEngine` reads the state file, runs `decodeState`, and on success hands the result straight to `data.replace`. Nothing checks the ranges. A lock's `totalSec` and `remainingSec`, each session's `plannedMin` and `actualSec`, and the emergency `tries` all arrive exactly as written. With `remainingSec` at 1e308 or NaN, the countdown never reaches zero. With `actualSec` near the int64 limit, adding sessions for the day's or week's statistics overflows. Only a hand-edited file can hold such values, because the service never writes them.

I could reject these files in the decoder, but that path renames the file aside with the broken suffix and starts over, which throws away the whole history over one bad number. Guarding each reader (the view, the tick, the statistics) would spread the same clamps across many places, and any new reader could miss them. So I repair the loaded `Data` once, in a helper called between a successful decode and `replace`. Everything downstream can then assume the ranges hold. One consequence is that the view test built on a lock with more time left than its length describes a state that can no longer exist, so it goes.

The bounds follow what the service writes. An inactive lock is reset to a default `LockState`, so stale numbers in it cannot matter. An active lock gets `totalSec` clamped to between 60 and `kMaxMinutes * 60`. Its `remainingSec` is set to 0 unless `remainingSec >= 0` holds; written that way, the test also catches NaN, which fails every comparison. It is then capped at `totalSec`. A session's `plannedMin` is clamped to between 1 and `kMaxMinutes`. Its `actualSec` is clamped to between 0 and `plannedMin * 60` plus one tick gap, because the last tick of a lock can overshoot its end by that much. That needs `kMaxTickGap` in the header rather than private to the tick code. `tries` is clamped to between 0 and a new header constant for the allowed wrong entries, set to 3. I also need `<algorithm>` for `std::clamp`.

A second problem lives in the same function. A restored active lock is reapplied to the hosts, but the next save only comes when `ticks % 5 == 0`. A service restarted more often than that resumes from the same remaining time every time and never counts down. I set a flag when an active lock is restored, and `Tick` saves on the first tick when the flag is set, then clears it. Related to this, `startLocked` should save before it sweeps or sends its message, and undo the lock and block if the save fails, so that a refused start is truly refused.

Two smaller points. Once construction has saved, the file's text and its parsed tree are gone, so I call `releaseFreeHeap()` to hand those pages back instead of holding them for the service's lifetime. I also split `saveLocked` into `stateFileTextLocked`, which builds the text and keeps the debug assert against `encodeState`, and a thin save around it. That lets a public `stateFileText` show what a save would write without writing it.

The test should seed several locks: remaining time at 1e308 and at -1e308, a length at the int64 maximum, and a negative length. Each should come with sessions holding extreme `plannedMin`/`actualSec` and a hugely negative `tries`. It should check the repaired values exactly: 1500/1500, 0/1500, 43200/43200 and 10/60 for the locks, 25·60+5 and 720·60+5 for the sessions, and 0 tries. It should check that the view shows a non-negative remaining time and a `todayMin` equal to the repaired sum. Finally, ticking in steps of 5 seconds must end the lock within its repaired length.